Every mark added to a cluster that is still being written goes through a function that also handles the rarer cases, where the cluster cannot simply grow. The save and restore of registers for those cases slows every mark in a long cluster. The common growing step should pay only for what it actually does.

Today join() sends a scalar joined to writingCode straight to joinToWriting(), which is noinline. That function first tries m_writing.grow(scalar, m_held) when write is set. Only if write is false or that fails does it move on to the other cases: nothing active, so decideJoin(writingCode, ...), and beyond that probably following a held cluster. Because all of that sits in one function, its prologue and epilogue save and restore the registers those slower paths need, even when grow succeeds at once. A long cluster takes that cost again at every mark, which undoes much of the reason for keeping the call out of line.

I plan to split it. A small noinline growWriting() tries only the grow and returns writingCode on success. On failure it calls joinToWriting(), which keeps the rest unchanged. join() calls growWriting() instead, and the header declares both with comments. The growing path then stays cheap without inlining the heavy one into every join. Behaviour must not change: a read-only join (write false) still falls through, as does a failed grow. Tests should pin down results that are the same as before for growth, for a failed grow, and for writingCode with nothing active.